The dice tray window manipulates the saved-roll list directly. It reaches into the model's saved list to rename, edit, delete, move and undo. It indexes the list's vector without checking bounds. It keeps its own mapping from the import-clash dialog's answer to the model's choice. It also borrows the write-error text from the roller's model.

The window should only ask the model for these things. The model should own the bounds checks and the saved-list operations. That keeps the window thin, makes the rules testable without a widget, and stops a stale or out-of-range row from indexing past the list.

Today the window calls m_model.saved() and acts on that list itself. It calls add, rename, setExpression, remove, move and undoRemove on it. It reads a saved roll's name or expression through rolls()[std::size_t(row)]. The window guards some of this: saveEntry and deleteSaved check that the row is at least zero, and moveSaved checks the target against rowCount() and that the filter is empty. renameSaved and editSaved return early on a negative row, so the direct index is only reached with row at least zero. But nothing in those two checks the upper end before indexing. The window also includes roller_model.h only to call RollerModel::writeErrorMessage. Finally, it has a private ClashAnswer enum that mirrors DiceTrayModel::Clash, translated with a chain of ternaries.

I want the model to be the one place that knows how saved rolls are changed. DiceTrayModel gains several methods that the window calls with plain rows: savedRoll, saveEntry, renameSaved, editSaved, removeSaved, undoRemoveSaved and moveSaved. savedRoll returns an empty SavedRoll past the list rather than indexing out of range. saveEntry checks the history row against m_history->rowCount(), not just against zero. moveSaved rejects a negative source or target, and one at or past rowCount(). It returns a bool, so the window only moves the current index when a move really happened. A static WriteErrorMessage on the model forwards to RollerModel::writeErrorMessage. That lets the window drop its include of roller_model.h, with the include moving into the model's source.

I could instead leave the window's guards in place and just add an accessor. But then the rules stay split between a widget and a model, and the window still needs the saved list's interface. Moving them lets the window say only what the player asked for.

The filter check stays in the window on purpose. It is about the view, not the list: while filtered, the rows shown are not the list's order, so moving is refused there. I'll put that in a comment. The window still passes its mapped savedRow() and historyRow(), now unguarded where the model checks. That holds for saveEntry. deleteSaved now passes savedRow() straight to removeSaved, which forwards it to the list's remove. The window no longer checks for a negative row there, and the model does no check of its own. So whether the saved list's remove tolerates -1 or a row past the end still needs a look. The same question applies to rename and setExpression, which the model also forwards as is. The window keeps its early return on a negative row for renameSaved and editSaved, because it shouldn't prompt the player at all then.

For the clash dialog, I'll order the buttons as Clash is ordered: Replace, Keep Both, Skip. The answer index then converts directly, with a comment tying the two together. The default is the integer of kSkip. Any answer outside zero through kSkip, such as a closed dialog, falls back to kSkip. That assumes Clash's enumerators run 0, 1, 2 in that order, which I should confirm in the header. The private ClashAnswer enum goes away.

Tests on the model should pin several things down. savedRoll returns an empty roll for -1 and for rowCount(), and the right roll inside the list. saveEntry adds nothing for a history row at or past the history's count. moveSaved returns false and leaves the order alone for negative rows and rows at or past the count, and true with the list reordered otherwise. undoRemoveSaved restores a removed roll. A window-level test could check that the import clash maps each button and an unexpected answer as intended.